The settings store trusts whatever its path leads to. If the file is a link to a named pipe, startup waits on the pipe with no end. A link to a device such as /dev/zero, or to a huge file, is read with no limit. Each of these should fail quickly with a clear reason and be left as it is. When the store is a link, it should stay a link. The file it leads to should keep its mode. Writability should be judged where that file lives, not where the link sits. Anything copied aside should be kept only after a save succeeds.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and loops on Calls().read until it returns 0, retrying on EINTR. It never asks what it opened. Opening a FIFO for reading blocks until a writer appears, so a pipe stalls the call before any read happens. A character device like /dev/zero never returns 0, so the text grows until memory runs out. A very large regular file is read in full as well. WhyUnwritable has a related problem: it checks the folder of m_path and m_path itself. If m_path is a link, that is the wrong folder, because the write lands beside the file the link leads to.

My plan is to open with O_NONBLOCK so a pipe never holds us up. After opening, fstat the descriptor. Anything that is not S_ISREG gets a private "not a file" code, and a size above a 64 MiB cap gets a "too large" code. I also recheck the size while reading, since a file can grow after the fstat. Reason() turns these codes into "not a regular file" and "larger than 64 MiB". It is shared by Fail and WhyUnreadable, so both report the same text. Checking the path with stat before opening would leave a gap between the check and the open. Testing the descriptor we actually hold closes that gap. WhyUnwritable should resolve WriteTarget() and check FolderOf(target) and the target itself.

This changes the existing tests. The old link check in LivesPrivatelyInTheUsersConfigFolder only ran with both folders writable, so it could not tell which folder gets checked. I am moving it into FilePermissionsDecideWhatMayBeDone. That test already skips under root, and it already makes the config folder 0500. With the config folder read-only and the link pointing into a writable dotfiles folder, WriteValue must now return True. That pins down that what the link leads to is what counts.

The new test, OnlyARegularFileIsReadAndALinkStays, points the store link in turn at three targets:
- a mkfifo pipe,
- /dev/zero,
- a sparse file resized to 65 MiB, just over the cap, which costs no disk.

Each time, WriteValue must return False and WhyUnreadable must give the matching message. If the pipe test hangs, the nonblocking open is missing.

The second half covers links to an empty file and to text that is not an export, with the target chmod'ed to 0644. I fail fsync once through registry::Calls() so the first CreateSubKey returns False. At that point Files() must still be 1, meaning no copy is left beside a failed save. After restoring the real calls, CreateSubKey and WriteValue both succeed. The value reads back as "Bo", the path is still a symlink, and the target is still 0644. Files() counts one entry for the empty case and two for the non-export case, because a copy of what was there is worth keeping. Load, the replacement step and the moving aside need a careful look so the copy is made only once the rename has landed.

Elsewhere, the saved-settings test hooks Calls().read to fail once with EIO. It checks that WriteDefaults then writes no first-run values over an existing title. That fits the read path growing more ways to fail.